The popover window does not follow its content's height. When the content grows or shrinks while the popover is open, for example when a notice line appears, the window is sized only once, when it is shown. It should follow the content. While the popover is open, the height should change smoothly with the popover's usual layout motion, and it should change at once when the popover is shut or when reduced motion is on. The edge at the tray icon must hold still. Separately, the next-change progress bar wakes more often than it needs to. It should redraw only when its end actually moves by a whole pixel, and it should not wake at all for steps too small to show.

Today PopoverHost puts its content in a zero-margin QVBoxLayout and calls adjustSize() in showEvent when it places the window. The height is set at that one moment and never again. When the model changes underneath an open popover, for example when setNotice adds a line, the layout can grow the window, but nothing keeps the edge at the tray fixed, and nothing animates the change. For a popup that opens upward from a bottom panel, growing the window from its top-left corner moves the edge that sits against the icon, so the popover visibly jumps away from the tray.

I want a small object that owns the window height, in place of the layout. It lays the content out at its own wanted height straight away. It drives the window's height through a MotionValue on the popover's layout curve, 0.35 s ease-in-out, while the window is visible. It jumps straight to the target when the window is hidden or when MotionPreferences reports reduced motion. It keeps the tray-side edge put: the top when the popup hangs below its icon, the bottom when it opens upward. The content sits against that edge, so during the animation only the far edge moves. An event filter on the content can catch its height-relevant changes. PopoverHost then creates this object instead of the layout and calls fitNow() in showEvent where adjustSize() used to be, so the first placement still uses the final size. I chose this over animating the layout or using QPropertyAnimation on geometry, because the anchored edge and the reduced-motion rule would still need custom code, and the project already has a MotionValue and a Curve.

No timer should run once the height has landed or while the popup is hidden. A settled signal gives tests and callers a clean moment to check the final geometry.

For NextChangeBar, the current design steps every 20 s and slides for 0.6 s, drawing a frame each time the end crosses a whole pixel. I am moving this to device-pixel snapping and computed wake times. The step timer is aimed at the first step whose end actually reaches the next half pixel. The slide timer fires only at the instants the end crosses a pixel boundary. Steps fall on an elapsed timer started when the bar comes on screen, so sleeping through empty steps does not drift. isStepping now also counts an active slide. The tooltip is worked out again when it is asked for, through event(), rather than kept up to date on every step.

The tests need to pin several things down. For the popover, I run three cases: a top panel, a bottom panel, and reduced motion. The opened height equals wantedHeight(). After the notice appears, the wanted height grows. isMoving() is true exactly when motion is not reduced, and in that case the window is still shorter than wanted until settled fires. After that, host and content heights both equal the wanted height, and the tray-side edge is unchanged. For the bar, at intervals of 300 s and 86400 s, nextWakeMs() falls between the first waking step's window start and that step plus slideMs. For 3600 s and 86400 s, a 20 s step draws exactly as many frames as whole pixels the rounded end moves.